The same great-circle arithmetic now exists in several places: the ground-wave path-section code has its own private great-circle helper, the land/sea mask code has its own unit-vector, midpoint and interpolation maths, and the shared geometry code has its own point-along-arc routine. They differ slightly in degenerate-case handling and units, so a fix in one does not reach the others. I want one shared great-circle implementation used everywhere. Path sections must still find the same ground changes at the same positions, including when the ends coincide and in the ordering of the ends.

In this file, `pathSections` builds an anonymous-namespace `GreatCircle` from two degree positions. It turns each into a unit vector and keeps the start vector `a_`. It also keeps `w_`, the unit part of the end vector at right angles to `a_`, and the arc angle from `atan2`. If that perpendicular part has norm at or below 1e-15, it treats the ends as coincident or antipodal: the angle becomes zero and `w_` becomes zero, so every sample is the start point. Its `at(t)` and `atAngle(c, s)` return latitude and longitude in degrees, and the results feed straight into `mask.groundCode`. The coarse scan uses `groundAt(t)`. The stepping loop uses `atAngle` with a cosine and sine it keeps itself.

The problem is duplication, not a wrong result here. The shared geometry code's `greatCirclePoint` does the same projection in radians. The mask code has another `Vec3`/`unitVector` pair, a midpoint built from summed vectors, and a slerp in `PathRegion::addPath`. I am adding a `GreatCircleArc` class to the shared geometry code. Its constructor, `at` and `atAngle` match this file's `GreatCircle` step for step, including the 1e-15 cutoff and the zeroed angle and `w_`, but it works in radians. `greatCirclePoint` becomes a thin call onto it. In this file I delete `Vec3`, `unitVector` and `GreatCircle` and include the shared header.

I keep the degree interface at the edges of `pathSections` and do not convert the whole function to radians. The tx/rx arguments arrive in degrees. The `reversed` test and `canonicalLon` compare degrees, and `mask.groundCode` expects degrees. So a small `arc` lambda converts the four inputs with `kRadPerDeg`. A `groundAtPoint` lambda converts a radian point back with `kDegPerRad` before asking the mask. Both `groundAt` and the stepping loop go through `groundAtPoint`, so neither call site can forget the conversion. The cosine and sine passed to `atAngle` are already unitless, so the stepping logic stays as it is.

The edge cases need care. With coincident ends, the old degree class returned the start point for every fraction, and the new class does the same because the angle and `w_` are zero. Converting to radians and back adds no rounding, because the old class made the same `kRadPerDeg` and `kDegPerRad` multiplications. So even when a sample lands exactly on a mask cell edge, no ground change can move. The `reversed` ordering, which makes a path and its reverse sample the same points, still decides which end is `a_`, so that symmetry holds.

Other things to check: whether `<algorithm>` or `<cmath>` is still needed here once the helper class is gone. Also whether `kDegPerRad` is still reachable through the remaining includes. In the mask code, the midpoint moves from summed vectors with a 1e-12 antipode cutoff to `at(0.5)` with 1e-15. Near-antipodal pairs just outside the old cutoff may get a different midpoint, so that is worth a look. `addPath` keeps its "end point alone" fallback, now keyed on a zero angle.

Tests should pin down a few things. For sample paths, `pathSections` should give the same sections, grounds and boundary distances as before, including one crossing the date line. Swapping tx and rx should give mirrored sections. A zero-length path should give a single section with the start point's ground. At the geometry level, `GreatCircleArc::at(0)` and `at(1)` should return the endpoints in radians. `greatCirclePoint` should still match its earlier outputs, and an antipodal pair should give the start point.